When sending a single SMS from the simple send form, nothing warns the user that the number is on the opt-out list, so it is easy to send to someone who asked to stop. The user should be told before sending and should still get to decide.

Today Form_Simple::CommandEnvoyer_Click checks that a number is present and then goes straight to disabling the send button and calling the gateway. The opt-out list in AppState is ignored. Mailings get their own number review, which leaves opted-out rows out. A single SMS is different: an opt-out refuses mailings, not every message, so blocking the number outright would be wrong here. I ask a yes/no question and return unless the answer is Yes.

The check uses m_state.optOuts().contains(number). It goes after the missing-number return and before the button is disabled, so cancelling leaves the form usable. The question needs a new text entry, 468 in the table, with %1 replaced by the number. The default button is No, so pressing Enter does not send. The text table needs that entry added. A test should pin three cases: an opted-out number with No sends nothing, with Yes it sends, and a number not on the list gets no question.